The timer benchmark only measures how late the word leaves after a slot start and how much CPU the timer uses while it waits. It runs with no calendar configured, and it never exercises `prvardo-timer --set`. Users can now hold an output from the command line and give the timer school days, holidays and iCalendar files. The benchmark should also report how quickly a `--set` reaches the board, and it should measure lateness and idle CPU with a realistic calendar in force. Slow holds or costly calendar checks would then show up in the numbers.

Today the benchmark opens a pseudo-terminal and starts the timer on a schedule file with `--output` pointed at it. It sets XDG_CONFIG_HOME to a temporary directory so no real settings are read. It drains whatever the timer writes at start with a 500 ms poll loop. Then it takes the timer's CPU seconds and waits for the requested slot starts, recording how late each byte arrives. Nothing in that run configures days or holidays, and nothing talks to the running timer.

The timer now reads a `[timer]` section with `days`, `holidays` and `.ics` files. It accepts `--set` and `--status` from a second process through a local socket. It keeps holds in the user's state folder so they survive a restart. I want the benchmark to reflect that. I will write a settings file under the temporary config home at `PrVardo/PrVardo.conf`, with `days = lun-dom` so today is always a school day. I will also add a holiday range 40 to 50 days ahead, plus an `.ics` file with a yearly all-day event 100 days ahead. The timer still has to parse and consult the calendar, but today never becomes a holiday. That matters because a holiday today would stop the slot starts the benchmark waits on. The schedule path still comes from the command line, so the settings file needs no `schedule` key.

Isolation is the main thing to get right. A `--set` client finds the timer through XDG_RUNTIME_DIR, and the timer stores holds under XDG_STATE_HOME. If I left those inherited, the benchmark's clients could reach a timer the user already runs, or leave a hold in the user's real state folder. So both go into the temporary directory, and the timer and every client share the same environment. I create the `run` folder readable, writable and searchable by the owner only, as the program test does; the control socket probably expects a private runtime folder. The `state` folder is left for the timer to create.

For the measurement I run 21 clients, alternating `D1=on` and `D1=off` so each one changes the word and produces a byte. I time from just before `QProcess::start` to the master becoming readable, which covers process start, the socket round trip and the write. Each client gets at most 5000 ms. If any byte fails to come, I stop and print that a `--set` did not reach the pseudo-terminal, and exit 1 rather than report a partial median. I print the median, the worst case and the median relative to 100 ms. The loop runs after the startup drain and before `cpuBefore` is taken, so the client work does not count against the idle CPU share.

Some edge cases need a look. The first `D1=on` only yields a byte if D1 is off in the current slot of the benchmark's schedule, so I should check what that schedule sets. The last client is `D1=on`, so a hold stays in force during the wait. That hold lasts until the plan changes D1, and I need to confirm the slot-start bytes still come as before. The 500 ms drain must also be long enough for the socket to be listening, or the first client fails.

The header comment needs to mention the `--set` latency and the calendar, and the file needs `<QDir>`. The program test already pins down the behaviour of holds. This benchmark only needs to show the numbers and fail loudly when a byte never arrives.